A 15 × 15 puzzle grid does not fit in the default puzzle window. It shows scroll bars instead. The grid also stays the same size when the main window is enlarged or the puzzle window is maximised, which leaves empty space around it.

The grid should shrink to fit the window's room, down to a reasonable limit, before it falls back to scrolling. It should grow to fill the room when the puzzle window is maximised. Without this, a standard puzzle cannot be seen whole without scrolling, and larger screens go to waste.

Today `Bul_Form` puts the grid inside the `kaydirma_` scroll area at one fixed size. `sizeHint` reports `grid_->size()` plus the scroll area's frame on both sides. Nothing ever rescales the grid, so any window smaller than the grid scrolls, and any larger window just pads it. The grid view will need to report its size at scale 1 and accept a scale factor. That means something like `dogal_boyut`, `olcek_ver` and `olcek` on the grid view, which still needs doing. `sizeHint` should be based on the natural size rather than the current one, so the hint does not follow the scale it drives.

I will add `sigdir`, which compares the natural size with `maximumViewportSize()`. I use that instead of the viewport's current size because the viewport shrinks once scroll bars appear, and measuring it would feed back into the result. I take the smaller of the two axis ratios and measure against one pixel less than the room, because scaled sizes are rounded. If the grid already fits as it is, the factor is never pushed below 1. The result is clamped between 0.5 and an upper bound. That bound is 3 only when the parent sub-window is maximised and 1 otherwise, so a normal window never enlarges the grid past its natural size. If either size is empty, the function simply returns.

`resizeEvent` calls `sigdir` after the base handler. I am making `sigdir` public so the main form's window-fitting code can probably call it after it sizes or maximises the sub-window. That fitting code replaces the old adjustSize-and-bound step. A test should load a 15 × 15 template and check three things: the grid first fits with a scale below 1, the scale rises when the main window grows, and it goes above 1 when the sub-window is maximised, while still fitting without scrolling.